The image conversion code is not laid out the way the project's formatter wants. A switch in ConvertFrameTo8Bit packs several statements onto one line per case, and some trailing comments and a continuation line in ComputeDisplayWindow are off by a column. The file should match the formatter output so that formatting checks pass and later diffs contain only real changes.

This is layout only. In ConvertFrameTo8Bit, the switch that sets samples and needed per layout puts whole case bodies on one line for Copy1 and for Argb4/Cmyk4, while the YbrFull422/YbrPartial422 case keeps its single assignment and break inline. The formatter appears to leave a case on one line only when the body is short enough; the longer bodies go one statement per line. The comment after the samples declaration needs two more spaces so it lines up with the comment on needed. In ComputeDisplayWindow, the ternary continuation that assigns window.width is one column short of the formatter's alignment. I am not touching any conditions, values or control flow, so the output of both functions must stay the same.

The other files in this change get the same treatment: case indentation, joined signatures and comment alignment. That suggests the whole tree is being run through the formatter in one pass. No new behaviour test is needed. The existing conversion and window tests should pass unchanged, and a formatter check run over the file should report nothing.